The headless `--exercises` command always writes the practice-set PDF, answer key and error messages in Chinese, even when `--lang en` is given. The report command already honours `--lang en`. Exercises should too, so that English-speaking teachers can hand out English practice sheets.

In main, `line.report` already passes `line.language.value_or(dremlo::Language::Chinese)` to `reportCommand`. `line.exercises` calls `exercisesCommand(argc, argv)` with no language at all, so a parsed `--lang en` is silently dropped. The cause is simply that the exercises path was never given the language. I'll pass it the same way, defaulting to Chinese. Then `exercisesCommand` has to take a `Language` and hand it on to `ExerciseSet`. It also has to translate its stderr messages and the PDF title.

For the document itself, I won't copy the report's tail of translate-then-fix-`lang` into a second place. I'll lift it into a shared helper that both the report and the exercise set call. The help text for `--exercises` must also say that `--lang en` applies. A test should pin three things: without `--lang` the output stays Chinese, and with `--lang en` the HTML says `lang="en"` and the title comes out in English.